The sample test that parses every object-model partition checks class names but never checks the registry's table of class versions for newer releases (NX 1953, NX 1980, NX 2406). A row in that table can name a release, class and version that none of the sample files of that release actually carry, and nothing would notice. The test should confirm that every row of that table is backed by a real class-table entry in a sample of its release. That way the table stays tied to measured data and does not drift into guesses.

Today the test walks every sample file's object-model partitions. For each class descriptor it checks that the name has the hidden class prefix. It collects the stripped name into a set of seen names, and that set is later compared against the registry's key table and the names known to be missing from the samples. Class versions and the file's release never enter the check. So the newer-release table that NXRM_DriverRegistry::NewerTable returns goes unverified. Each of its rows carries a Release string, an NXName and a Version.

The fix is a second, narrower set. I map the storage's VersionIndex to a release name for the three newer releases: 59 to "NX 1953", 60 to "NX 1980", 66 to "NX 2406". I look up the release once per partition, outside the class loop. For files of those releases, every class-table entry goes in as the release name, a space, and MakeDriverKey(aClass, true). At the end, each newer-table row builds the same string from its Release and MakeRegistryKey(NXName, Version) and must be found exactly once. I reuse the existing key builders rather than formatting "name version" by hand, so both sides follow one key convention. That assumes MakeDriverKey with true yields the same form as MakeRegistryKey for a matching name and version, which I should confirm.

I check class-table entries rather than created objects on purpose. A superclass version often appears only as the superclass part of its subclasses' objects, yet it still sits in the class table. The check runs one way only: entries the samples carry but the table lacks are not flagged, since not every class needs a newer-release row. Files of older releases contribute nothing to the new set, and a release missing from the map would make all its rows fail loudly. I also need the map header for the release lookup.